PNG files that carry an EXIF orientation are shown the way the pixels are stored rather than upright. Phones and editors write the orientation into an eXIf chunk, so these pictures come out sideways or mirrored, while the same photo saved as JPEG or TIFF is expected to show upright. PNGs should honour all eight orientations the same way. That includes interlaced files, files with and without alpha, and pictures of any size. The existing apply-orientation setting must still be respected, and an orientation block that is missing or damaged should leave the picture as stored.

Today the PNG reader lists eXIf among the chunks it tells libpng to skip unread, so the orientation never reaches it. ReadHeader declares a top-down image of the stored width and height. It sets allRowsAtOnce only for interlaced files and hands rows out through NextLine as stored. Nothing in that path looks at orientation. The JPEG and TIFF readers are getting the same treatment alongside this, so the PNG path should agree with them on what "upright" means. I'd like the tests to compare against one shared reference rotation from the orientation support code.

The fix in the reader is to keep eXIf and parse the orientation in ReadHeader from whatever libpng holds by then. That means only a chunk before the image data counts, which is also the only one that can matter before rows are emitted. The setting gets checked there too. Orientations that only flip rows can keep streaming: declaring a positive height makes rows land bottom-up, and column mirroring can happen per row. Transposing orientations cannot stream, so they force allRowsAtOnce, swap width and height in the declared header, and use a stride computed from the height. NextLine then only counts rows after the first call delivers the turned picture. I prefer this to always buffering the whole image, because plain and flip-only files keep their row-by-row behaviour. Interlaced files are buffered anyway.

The test helper that builds PNGs needs an optional eXIf block, written with png_set_eXIf_1 before png_write_info so it lands ahead of IDAT. The new test should first load the picture with no EXIF and take its shown pixels as the baseline. Then, for all eight orientations, it checks that width and bytes match the baseline oriented the same way. It alternates big- and little-endian blocks, covers RGB and RGBA, and covers interlaced and non-interlaced. The size is 41 by 37: odd, not square, and large enough that the comment says it spans more than one strip and one tile of the turning. That should catch off-by-one stride or tiling errors that small squares would hide.

Edge cases to pin down: a truncated block of 20 bytes must load as stored rather than fail, and with kApplyOrientation at 0 an orientation of 6 must be ignored. The test has to set the setting back to 1 afterwards so later tests are not affected. Random pixel data with a fixed seed makes any misplacement visible.